Writing a TIFF through a C stream we were handed is slow when the image has many strips. libtiff seeks before each strip it writes, usually to the end of the file, which is exactly where the stream already is. The wrapper passes every one of those seeks to the C library, so the stdio buffer is flushed once per strip and small writes turn into many tiny system calls. Seeks that don't actually move the stream should cost nothing. Reads, writes, real seeks and size queries must behave exactly as they do now.

FileStream forwards every Seek straight to fseeko and then asks ftello for the result. It also clears last_was_write_, so the next Read or Write goes through Switch again. The wrapper keeps no idea of where the stream is. That means it can't tell a real move from one that lands where it already stands, and fseeko flushes the buffer either way. libtiff's habit of seeking to SEEK_END with offset 0 before each strip therefore costs one flush per strip.

My plan is to track position_ and end_ inside the wrapper, with -1 meaning unknown. The constructor reads the starting position with ftello, finds the end by seeking there, then seeks back. If that return seek fails, position_ stays unknown. Read and Write move position_ forward by the byte count the C library reports, not the size requested. Write also pushes end_ up to at least position_. Seek returns at once, touching neither the stream nor last_was_write_, in two cases: a SEEK_SET to the current position, or a SEEK_END with offset 0 when position_ equals end_. Any other seek goes through fseeko and re-reads position_ from ftello. If it was a SEEK_END 0 that succeeded, end_ is refreshed too. Size moves the stream and resets last_was_write_, so it must re-read position_ afterwards. I considered relying on ftello alone inside Seek, but that is a call per strip as well and doesn't answer whether we are at the end. Counting bytes is cheap and exact as long as the stream is ours.

The edge cases: a short read or write still advances position_ by what was actually transferred. Skipping a seek between a write and a read is fine, because last_was_write_ survives and Switch still handles the direction change. If the caller moved the FILE before handing it over, the constructor captures that spot instead of assuming zero. A test should write a multi-strip TIFF and check that it reads back identically. It should also check that position and size stay right after a mix of reads, writes, SEEK_CUR and Size calls, including a stream that starts at a nonzero offset.